The office authorisation screen can end up half updated. When an employee is chosen from a search, their grants and their department's offered offices are loaded one after the other. If the second read fails, the two lists disagree. Either everything the choice shows should change together, or nothing should.

Today `LoadGrants` and `LoadOfferedOffices` each run their own `Guard` around the database read and fill a list straight away. On a search hit, `list2_` gets the new employee's grants first. If the offer read then fails, `list1_` still shows the previous department's offices. I want every read done before any widget is touched. So I split each method into a read and a show, and hand the finder a callable that shows the result. The finder probably runs that callable only when all the reads succeed, and reports the error otherwise. The department authorisation screen needs the same split.

Because `Shower` is nested in `EmployeeFinder` and now appears in a return type, the forward declaration gives way to the full include. `ReadGrants` can be const since it touches no widget. A choice made in the picker still keeps the last offer, so there is nothing to show for the offer in that case. A test should fail the offer read after a search and check that neither list changes. It should also confirm that ticked, ungranted offices stay ticked when the new offer lists them.